The document list sorts names with a locale-aware collation. There is no index for that order, so every listing sorts the whole Docs table in memory. It also cannot be read page by page cheaply. This gets slow on large databases and rules out loading the list in chunks.

The database should keep an index that matches the collation order in effect for the current locale. An index built under a different locale, collator or program version must not stay around and give a wrong order. A file that is read-only or full must still open.

Right now Open checks the tables and then takes the exclusive lock with "BEGIN EXCLUSIVE; COMMIT;". After that it does nothing about ordering. TryOpen sets exclusive locking mode and synchronous FULL, and leaves the page cache at its default. The listing query orders by doc_name using SqlEngine's collation. Without an index built on that collation, SQLite has to sort every row on every listing. That is the cost I want to remove, and it is also what blocks a keyset-paged list, where the query seeks in the index on name plus doc_id.

A plain index on the collation is not enough. The collation is a QCollator built from the default locale, and its order can change between runs. When that happens, an index built under the old order is silently inconsistent, which means wrong answers and integrity failures. The index name therefore has to carry a fingerprint of the order. The prefix comes from SqlEngine::NameOrderIndexPrefix and the full expected name from SqlEngine::NameOrderIndex(). At open time, after the lock is taken, I look in sqlite_master for Docs indexes whose name starts with that prefix. I compare against the prefix with substr and its length instead of LIKE, because underscores in the prefix would act as LIKE wildcards. If the wanted index is present and nothing stale exists, I return. Otherwise, in one transaction, I drop each stale index, quoting its name with doubled quotes, and create the wanted one from NameOrderIndexSql() if it is missing. Doing this in one transaction means we never end up with a half-swapped set.

If that work fails, the database still has to open. A read-only or full file is the obvious case. In that situation I roll back only if a transaction is still open, which I check with sqlite3_get_autocommit, log the message with qWarning, and carry on. The list then just sorts without the index. The open query on sqlite_master has to be destroyed before Exec runs, so I scope it. I also raise the cache to about 32 MB with cache_size -32768, since building the index and seeking through it benefit from more cache.

Tests should check several things. An index created under a foreign fingerprint is replaced. Reopening under a different locale swaps the index. PRAGMA integrity_check stays "ok" afterwards. Listed names follow the locale order. Separately, paged listing with different stretch sizes has to join up into exactly the full list. That includes duplicate names, null names, numeric names and blob names, with ties broken by doc_id.